The "Dll_Display" banner window only understands "Accion" and the short line keys "L1".."L3". Its answer is a map wrapping "Cancelado". Callers that send "Operacion" and "Linea1".."Linea3", and expect a plain bool cancel state back, get ignored or misread. It should accept both spellings and answer a bool.

Today the handler in RegistrarVentanaDisplay reads only "Accion" and compares it case-insensitively against CartelInicio, CartelMostrar, CartelCerrar and Siempre_Visible. For CartelMostrar it looks up exactly "L1", "L2" and "L3". An absent key becomes nullopt, which keeps that line, and a present null empties it. Every path returns QVariantMap{"Cancelado": bool}. Callers that use "Operacion" and "Linea1".."Linea3" fall through to no action, and callers that test the answer as a bool read a map. I'll read "Operacion" first and fall back to "Accion". The line lookup becomes per-index, trying "LineaN" before "LN", so the present-but-null meaning still holds for both names. Folding the repeated compare into a small helper keeps the branches readable. The answer becomes a plain bool.

Keeping the old names avoids breaking existing callers. Callers that unpack the "Cancelado" map probably need updating, and that still needs a look. The header comment must describe both key sets and the bool answer. The test should check that the result's typeId is Bool, that "Linea1" sets line 0, and that the old "Accion" with "L2" still writes line 1 and reports the cancel after the button is clicked.